A designer in the level editor can lose unsaved work without warning. Switching to test play, pressing keys that load or clear a level, hitting Escape, closing the window, or getting a SIGTERM all drop edits silently. Test play also does not return to the level as it was edited. The editor should know when the level has unsaved changes and ask before dropping them. Test play should come back to the edited level, and a SIGTERM should keep the edits in a recovery file.

Right now the editor header has only SaveLevel and no idea of whether the level has changed since it was loaded or saved. WriteLevelObjects writes every object, doors last. That includes the editor's ghost, the object that follows the cursor. So a plain comparison of the level against its file would always see a difference. I could set a dirty flag on every edit action, but every placement, move and delete path would have to remember to set it. Comparing text is more robust. I keep unchangedText, the level as SaveLevel would write it, and Changed() compares it with LevelText(). For that, WriteLevelObjects gets an optional skip object that defaults to nullptr, so existing callers are unaffected and the ghost can be left out. LevelText needs a saved name because WriteNextLevelName depends on it. I also record loadedName so LevelFile() can report it, falling back to the game's level before anything is loaded or saved.

MarkUnchanged has to run after every load, save and clear. MayDropChanges wraps the yes/no question. Every place that drops the level must call it: the editor's load and clear keys, Escape in play, the window close, and leaving test play. An empty name to SaveLevel, only the suffix, counts as a cancel. Tests should check that a single placed tile makes a box ask, that "no" keeps the tile, that nothing asks when there are no changes, and that test play after an exit, a death or a game over comes back to the edited level.